Every frame relayed to a PipeWire consumer is first drawn into a pooled texture and then copied into a stream buffer. At full frame rates this extra copy of the whole frame costs memory bandwidth for nothing. When the consumer takes plain BGRA or BGRx rows of the frame's size, the texture should be drawn straight into a stream buffer's memory and sent from there without the copy.

Right now a texture's texels always live in a block from the StoragePool. The session publishes a region of that texture, and the stream's process callback copies or converts it into a free pw_buffer. The session is the object that knows whether a stream is up and healthy, so I am making it a gpu::StorageLender. Its lend(width, height) returns nothing when it is stopped, has no stream, or has a broken connection or stream. Otherwise it hands the request to the stream's own lend with a FrameSize. That keeps the PipeWire details out of the gpu code. Texture gets a second constructor over lent memory, and its accessors read through one bytes_ pointer.

The stream side carries most of the work. Buffers lent to textures must be held until the frame is sent, so memory_ holds shared pointers that a texture can keep alive past remove_buffer. PipeWire only calls process while it has a free buffer, so I queue the frame in sendPending instead of in a process callback. Lending has to refuse while buffers are still awaited, on a size mismatch, and for any format other than BGRA or BGRx. Tests should pin down a frame sent with no copy, the fallback to copying, and a buffer removed while a texture still holds it.